The game's music misbehaves in ways the window feels. A MIDI tune should play once and then stop; a looping tune never lets the player know it has finished. A tune named when the sound starts up should be loaded early but stay silent until the banner click, and each later click should start it over from the beginning. An audio device that hangs must never freeze the window: every call into the sound, including closing, has to give up after a short, bounded wait. Closing the game before the device has opened should not open it at all.

The sound tests already check the wave and device-less paths, but nothing pins down how a MIDI tune behaves over time. What I want to guarantee is narrow: `PlayMidi` plays a tune once, a preloaded tune stays quiet until asked, no call waits on a stuck worker for ever, and an early close skips opening the device. Checked-in MIDI files would hide what they contain, so the test builds its own.

I write a small Standard MIDI File by hand. It is format 0 with a single track and 480 ticks a quarter note. At the default tempo of 500,000 µs a quarter, that works out to 0.96 ticks a millisecond, so `ms * 96 / 100` gives the note length in ticks. The track selects a flute, turns one note on, turns it off after those ticks, and ends. The header fields and the track length are written big-endian, and the delta times as variable-length quantities with the continuation bit on every byte except the last. A 300 ms note gives a tune whose whole length, release tail included, is well under the limits I set. A 2000 ms note gives one that is surely still sounding when I check it right after starting.

To show the tune plays once, I start the short tune and wait up to 20 s for the request to settle, since loading a system soundfont can be slow. It must be playing at that point. I then poll `isPlaying` every 100 ms for up to 8 s and expect it to go quiet within 6 s. A looping tune would still be sounding after that. Both MIDI tests skip when `Music::systemSoundFont()` finds no General MIDI soundfont, because a machine without one cannot render anything.

For preloading, `Music` has to accept a soundfont and a tune when it is built, load the tune once the device opens, and report that through `tunePreloaded()` while `isPlaying()` stays false. The first `PlayMidi` of that tune uses the loaded copy, so `tunePreloaded()` turns false and playback begins. A second click must load the tune again and start from the top, and it must not be ignored because the tune is already playing. These accessors and the constructor probably need to be added or widened, and that still needs a look.

The hang case is the one the window cares about most. The test blocks the worker with `runOnWorker`, sleeping `ReplyTimeoutMs + 1500`. It then expects `audioAvailable` and `isPlaying` to come back false within two reply timeouts plus 1 s, `PlayWave` to return within one timeout plus 1 s, and the destructor to return in the same bound rather than joining for ever. The test sleeps 2 s afterwards so the abandoned worker can finish its sleep before the next test runs. This means every blocking query needs a timed wait, and the destructor has to be able to leave the thread behind safely. That is easier to reason about than cancelling calls into SDL, which I cannot interrupt. `runOnWorker` and `ReplyTimeoutMs` have to be reachable from the tests.

Finally, the device should open only after a delay, `OpenDelayMs`, so that a `Music` built and destroyed at once returns in less than that delay. The fixture's disk driver writes its `output` file only when the device opens, so that file must not exist afterwards. That is a direct sign the device was never opened, with no need to rely on timing alone.